The displacement copy that moves the background into the back buffer under the metaball field is slow, and it has only one plain code path. Any pixel with a nonzero field byte is copied one at a time, with row and column clamping done per pixel. Yet the field is smooth, so long runs share one displacement. The copy should keep exactly the same output: same edge clamping, field cleared, -1 on mismatched pixel sizes. It should be much faster on processors with SSE2, picked from the processor option word. The benchmark should show the gain at 16 and 32 bits.

Today _bltBackNormal walks each row eight field bytes at a time. When all eight are zero it does a plain memcpy. Otherwise each pixel reads from (x + s, y + s), where s is the field byte shifted right by 5. The column is clamped to w - 1 and the row to h - 1, and there is an "inside" shortcut that skips the clamps when x + 15 < w and y + 7 < h. Only two- and four-byte pixels get a fixed-size copy; one- and three-byte pixels go through a memcpy with a runtime length. There is no vector variant, and the owning class stores the copy as a raw function pointer with no way to choose one.

The cost comes from two things. Only the zero displacement counts as a run, and every disturbed pixel recomputes its source address from the pitch, and outside the inside shortcut clamps. The row clamp depends only on y and s, so I can work it out once per row: eight byte offsets from a pixel's own background position to its displaced source, with sy clamped to h - 1. Then every read is the undisplaced address plus one table entry. The column clamp only matters near the right edge. I split each row into a bulk part and a per-pixel tail. The tail takes the overshoot past w - 1 back off the offset, which reproduces the old clamp exactly.

For the plain path I treat any run of eight equal displacements as one block copy, not just zeros. For SSE2 I take sixteen field bytes, pull out the 3-bit displacement, and compare against a splat of the first one. If all sixteen match, the copy is Bpp unaligned vector loads and stores. If they differ, there are at most eight distinct values. For each value present I load sixteen pixels from that offset and merge them under the byte mask widened to the pixel size. I prefer this masked gather over falling back to per-pixel copies, because mixed blocks are the common case along ball edges. Three-byte pixels do not line up with vector lanes, so that size stays on the plain template even under SSE2. One-byte pixels now get a fixed-size template too.

The edges need care. A vector block at x reads up to column x + 15 + d, so it is only legal while d ≤ w - 16 - x. When that room is below 7, I check whether any displacement in the block exceeds it. If one does, I stop and hand the rest of the row to the tail. The plain path does the same with a room of w - 8 - x. Every block handled in bulk must still clear its field bytes. The area right of w and below h keeps being cleared as before. The size mismatch still returns -1 after clearing. I do the shift-and-mask with 16-bit shifts followed by an AND with 7 per byte, so bits spilling from the neighbouring byte are dropped.

Beyond the copy itself, the header gains a named pointer type, the SSE2 option bit, the SSE2 entry point and a selector that returns the SSE2 or plain copy from the option word. The class member switches to that type. Where the option word is filled in from CPUID, and where the member is assigned, still needs a look so that SSE2 is actually detected and chosen. The benchmark moves to plain, SSE2 and empty-field SSE2 runs at 2 and 4 bytes per pixel, against memcpy. It restores the built field outside the timing, because the copy clears it.

A test should compare the plain and SSE2 results byte for byte against a straightforward per-pixel reference, for all four pixel sizes. It should use widths that are not multiples of 8 or 16, and fields with large displacements in the last columns and last seven rows. It should also check that the field is zero afterwards, including outside the copied area, and that mismatched sizes still return -1.